Each chart test file builds its own copy of the same setup: a grid-size-to-index lookup, a routine that resets the app state and lays the charts out, and small setters for level and hue. The copies have drifted. This file says setLevel and setHue, while the navigation tests say atLevel and atHue. Fixing a layout detail now means editing every copy. I want this file to use the same shared setup and level/hue helpers as the other test files. The repeated ring and cell-colour checks should also be shorter and easier to read. Every test must keep checking exactly what it checks today.

In this file, chartAt resets app to a fresh AppState and calls setDefaultSettings. It looks up sizeIndex with a local sizeIndexOf and sets the client to 3000 wide by 96 + (4 × gridSize + 2) × unit high. Then it runs computeLayout and sets levelPos before calling updateLevel. Next to it are setLevel, which computes level × 1024 / gridSize into levelPos, and setHue, which stores sector and slicePos and calls updateHue. The navigation and marker test files carry near-identical versions under different names. I am moving all of them onto one shared test-support header, so this file should stop defining its own.

I am keeping chartAt because it reads well at the call sites and takes a unit argument. It becomes a thin wrapper: layoutAt with width 3000 and the height from clientHeightForUnit, then atLevelPos. I need to confirm two things about the shared helpers. First, clientHeightForUnit must produce exactly 96 + (4n + 2) × unit. Second, the shared layoutAt must not leave behind level or hue state that the old chartAt didn't set, or the assertions on units and positions could move. The old chartAt never called updateHue, and the marker file now pairs layoutAt with an explicit updateCharts, which suggests the shared layoutAt only lays out. triangleAt still calls atHue after chartAt, so the triangle tests get their hue the same way they did before.

For the level and hue setters, I am using atLevel and atHue rather than keeping local aliases. The formula is the same: level × 1024 / gridSize into levelPos, then updateLevel. The shared atLevel probably also asserts that the level reads back. That is harmless here, because EveryStoredLevelReadsBack already expects exactly that. atHue narrows the sector to int8_t just as setHue did. UnknownSectorKeepsTheHue passes 6, -1 and 100, and all of those fit.

Many loops run `for k < GridSizeCount` and then read GridSizes[k]. I am switching them to range-for over GridSizes. That only compiles if GridSizes is a real array, not a pointer, which I need to check in its declaration. SliceZeroIsThePureCorner and DefaultPositionIsTheMiddleSlice indexed GridSizes[k] inline, so they get the same treatment and use n in place of GridSizes[k].

The RingBounds tests each repeated a loop over rings 1..N that compared ringLow and ringHigh against arrays. I am folding that into expectRings. It takes the low and high vectors, asserts that their sizes match, and reports failures by ring number. Constant rows become std::vector<int>(8, 255) or std::vector<int>(8, 0). In the same way, the two HexCellColor example tests share a file-scope CellColour struct and expectCellColours. That keeps the describe-based comparison and the "position (a, b)" message. The asserted numbers themselves stay unchanged.

No test gains or loses coverage. The things to verify are these. The layouts at each unit still produce the same unit, hStep and centre values that the walker and triangle tests assume. CentreGrey and the byte-range tests still pass for every grid size. Each helper failure message still names the ring or position. If clientHeightForUnit ever diverged from the old formula, the pixel-position tests are the ones that would catch it.